The SIMD filter bank no longer needs a whole-image integral image for each cell's box mean: it now gets box sums from the column sums it already computes. That leaves the shared box-sum helper with only the plain (reference) path as a user. I want the plain path to compute its own per-cell, per-scale box sums from the project's general integral-image utility, so the shared helper can go away. The plain path's output must not change, because it is the reference the SIMD path is checked against, including cells whose boxes reach past the image edge.

Right now FilterBankResponsesPlain calls CellBoxSums(image.pixels, w.integral, w.boxes, grid) from the shared boxes header. Allocate sizes w.integral with kBoxIntegralEntries from that same header. The SIMD file is dropping that header and its integral-plus-phase-image block, so this file is probably the only thing keeping the header alive. I want a local BoxSums here, built on the IntegralImage class in core. I will size the buffer with a constexpr kIntegralEntries taken from IntegralImage::Entries(kOutWidth, kOutHeight). Then I build it over rows 0 to kOutHeight - 1 from the pixels. For each grid cell, at y = origin + rowStep * row and x = firstCol + colStep * col, and for each scale, I store ClampedWindowSum(y - h, y + h, x - h, x + h) as an int32 at boxes[cell * kScales + s].

I could instead copy the SIMD approach and derive boxes from the column sums here too. I am deliberately not doing that. The plain path is worth more as an independent computation, because then a disagreement between the two paths points at a real bug rather than a shared mistake. An integral image is also the obvious, easy-to-read way to get a square sum.

The risky part is the edges. Cells near the border have windows that extend outside the image, and those pixels must count as zero, as the old helper presumably did. I still need to check that ClampedWindowSum clamps to the image, uses inclusive bounds, and does not wrap. I also need to check that Entries is usable in a constexpr. The allocation order stays the same, with integral last, so nth-allocation failure tests still hit the same buffer. Tests should require exact equality between plain and SIMD responses for every scale, especially edge cells with the largest half size, and should keep the allocation-failure cases passing.